Many tests repeat the same try/catch block to capture an exception's message. Each copy handles a missing throw differently: one returns "no error", another returns "loaded", others call ADD_FAILURE. We want one shared way for tests to get a thrown message, so every copy reports a missing throw the same way and stays short.

In the PtoFile DefectsNameTheLine test, the message lambda calls ParsePtoText inside a try. It returns e.what() if a RigError is thrown, and otherwise returns the string "no error". The ScriptFile loadError helper does the same but returns "loaded", and other tests use ADD_FAILURE in the try instead. The pattern is copied everywhere with small differences. A shared helper in the test support header, templated on the exception type and taking a callable, lets each site become one expression. I'll include "../../Thrown.h" here and have the lambda return TestSupport::thrown<RigError>(...).

The catch clause must bind by reference to E so derived exceptions such as RigError subclasses are not sliced. I still need to check what the helper does when nothing is thrown. If it fails the test and returns some sentinel, the EXPECT_EQ comparisons here keep catching the case where parsing succeeds. The existing expected strings that name line numbers should pass unchanged.